Converting a DataFile to a Unicode copy throws away the learning progress: the new file starts with no progress and no test history. The copy should inherit its source's progress and test history. Tests also need a way to check that a conversion was reported to progress tracking.

The ProgressRecorder interface gains a notice that fires after a Unicode copy is written. It carries the source path and header and the target path and header. It has an empty default body, so recorders that don't care about conversions keep compiling. ProgressKeeper overrides it and hands the work to ProgressStore. The test double RecordingProgress in this file currently keeps answers, corrections and tests, but it would silently swallow a conversion through the default. It should override `converted` and keep each report as a (from, to) path pair, so a test can assert that the conversion mode reported exactly one conversion with the expected paths.

I store only the paths. The headers are hard to compare in a test, and the paths are what identify the two files. This needs `<utility>` for std::pair. Store-level tests should separately check that entry keys are re-encoded to UTF-8, that test history is copied, and that a replaced file's old rows are dropped.